When a windowed display is opened with auto-stretch on a host window that covers the whole browser page, the canvas is sized once in fixed pixels. If the user then resizes the browser, the canvas keeps its old size and no longer fills the page. A display that covers the full page should keep covering it as the page changes size.

Right now `OpenWindowDisplay` always opens with `PLACE_BOX`. `JsOpenCanvas` then gives the canvas a fixed position with `left`, `top`, `width` and `height` all set in pixels from the values it is handed. That matches a box inside the page. But when the host window is really the whole page, the snapshot goes stale as soon as `window.innerWidth` or `innerHeight` changes. One fix would be a resize listener that recomputes the box. Simpler is a third placement mode, `PLACE_PAGE`, in which the style uses `100vw`/`100vh`, so the browser handles the following by itself. The JS side tests `place == 2` as a literal, so that number has to stay in step with the constant.

Whole-page applies only when `autoStretch` is set, the canvas origin `host.x + x` and `host.y + y` is zero, `rightOffset` and `bottomOffset` are zero, and the host's size equals `JsPageWidth()` and `JsPageHeight()` at open time. Any offset or smaller host keeps the box behaviour. `left`/`top` are still set from `x`/`y`, which are zero in this case. I should probably check whether other code reads the canvas's pixel size or recomputes layout on resize and would fight the viewport units. A test should show that a full-page auto-stretch window gets `PLACE_PAGE`, and that a non-zero offset or a host smaller than the page still gets `PLACE_BOX`.